The main window keeps its own private routine for handling a failed register command: it shows the error box, then clears the device error. Other windows and shared register procedures need exactly the same handling. The handling should live in one shared place so that every caller reports failures identically.

Today the device-error file offers ShowDeviceError, which formats "Chyba: " plus the code and the message and passes them to the installed reporter. The error clear is a separate step. The only place that does both is ReportFailure, which sits in an anonymous namespace in the main form's command file. It returns early on 0, shows the error and then calls ClearDeviceError. The connection code now hands an error callback to a shared register-identification procedure, so the main form cannot keep that helper private.

I'm moving the helper into the device-errors file as ReportDeviceFailure, declared in its header, and it keeps the same behaviour. A code of 0 does nothing. Any other code shows the error and then clears it, in that order. ClearDeviceError lives with the login commands, so this file now includes that header. The main form drops its copy and calls the shared one. The header comment calls the error clear "command 29", and that number still needs checking against the login commands. A test should pin down three things: nothing is reported for 0, the reporter receives the code and text for a non-zero code, and the clear happens after the report.